The product should ship with an empty report store (zqFuente.dbf/.dbt) and an INFORMES directory. Today no such files ship, so a fresh install has nothing for reports to start from. A shipped store must accept imports via incluir and run them with EJECUTAR.

The existing report tests build their store inside the test directory and check that incluir imports a text file from INFORMES, that storeRecords lists entries with name, offset and length, and that EJECUTAR runs them. Nothing yet proves that files we actually ship work that way. I plan to place an empty zqFuente.dbf and zqFuente.dbt, plus an INFORMES folder, in a ship directory. The build needs to expose that directory's path to tests as RB_SHIP_DIR, probably as a compile definition, and the install step has to copy these files out.

The test copies both shipped files into the test directory and asserts that the shipped INFORMES exists. It then runs EJECUTAR on a missing name and expects nothing to be asked. Next it imports UNO, which holds "nA := 11" with CRLF. The store should then contain exactly one record {"UNO", 0, 10}, so the memo starts at offset 0 and the shipped store really is empty. Finally, running "uno" in lowercase should set nA to 11, which pins down that name lookup ignores case.